A ROM whose name holds a plus sign, such as "Mario+Luigi.gb", is refused today as something DOS cannot open. Its DOS name, like MARIO+~1.GB, does open fine under DOSBox. Such ROMs should be accepted and started through the alias fallback instead of being reported unreachable.

Right now dosCanOpen turns down any DOS name that holds a byte below 0x21 or at 0x7F and above, has more than one dot, or contains one of " * + , / : ; < = > ? [ \ ] |. The plus sign is in that set of forbidden characters, so a name like MARIO+~1.GB fails. I believe the plus was put there by mistake. It works in a DOS name under DOSBox, and DOS programs there open such names. The result is that a ROM that should fall back to DOSBox's alias gets reported as unable to reach DOS. The fix is to drop '+' from the forbidden set. I will keep every other character, because blanks, control bytes, high bytes and the rest really do break things.

The comment in the header above dosCanOpen lists the forbidden characters, so it must drop '+' as well. In the unit test, MARIO+~1.GB moves from the names that are refused to the names that are accepted. The other refused names stay as they are, so nothing else loosens. The DOSBox StartClick fallback test should also cover "Mario+Luigi.gb" with the alias MARIO+~1.GB next to the Tetris case, and each case needs its own directory.